When a local date serial cannot be placed by the zone's rules, for example a date far past what the C library handles, the conversion to instants falls back to a reading that is off by about seventy years: it counts seconds from 30.12.1899 rather than from 1970. Such times should instead read as UTC, so that every result is a real Unix time and is consistent with the results for ordinary dates.

In `Instants`, each local hour's seconds (`hour_start`) count from the serial epoch of 30.12.1899. An offset is added to get the instant, where the offset means instant minus local seconds. When `mktime` succeeds, `HourOffsets` computes this as `t - local`, which already folds the 1899-to-1970 shift into the offset. There are two fallbacks. One is the skipped-hour branch when `mktime` returns -1. The other is the catch in `Instants` when `CivilFromSerial` or `HourOffsets` throws. Both use offset 0, so they return raw 1899-based seconds instead of Unix seconds. That is the bug. Reading local time as UTC instead needs an offset equal to minus the seconds between the two epochs, that is -25569 days times 86400. I'll put that in one named constant, `kOffsetAsUtc`, and use it in both places so they can't drift apart.

The fallback result goes into the cache keyed by `hour_start`, so it is reused for every time in that hour, exactly as before. The normal paths stay unchanged. For the Berlin test, the repeated autumn hour should still give both readings, 1792888200 and 1792891800. A serial of 3e6 is far beyond the zone's rules and should give exactly (3000000 - 25569) * 86400.